The screens reach each other through a shared struct of window pointers. That forces every form to include the headers of the forms it moves to, and each move checks whether those pointers are null. Screens should instead be reached by a named identity, so a form does not depend on the classes of its destinations. A screen that is missing should be handled in one place. Separately, the login field and its memory label should be cleared every time the login appears, including when the user returns from the password change.

Right now TfrmPassword includes Screens.h, TfrmAvvio.h and TfrmCambiaPassword.h only so it can pass Screens().frmAvvio or Screens().frmCambiaPassword to HandOver. TfrmMenuRegistro and TfrmRegistro do the same, and the menu checks Screens().frmRegistro and frmStatistiche for null before handing over. I want a registry keyed by ScreenId with Navigator::GoTo(from, id), and GoTo returns whether the target exists. That way the menu can fall back to StartMenu without knowing which concrete forms were built. Startup fills the registry through addScreen and keeps its own list so DestroyWindows can delete the screens in reverse creation order. It clears the registry first so nothing dangles. The login's first show goes through Navigator::Screen(ScreenId::Login). I'm not keeping the ScreenSet struct with a lookup wrapped around it, because that would still spread the forms' headers everywhere.

In the login, ResetEntry existed only for a caller to invoke. With the pointer struct gone, probably nobody from outside can reach it, so FormShow now clears txtPassword and lblMemory itself before it refreshes the button state and sets focus. cmdOKClick still clears the field before moving to StartMenu. ApplyDateSettings leaves the TfrmRegistro and TfrmMenuRegistro constructors and stays only in SetUpItalian, so it runs once. The tests should check that login leads to StartMenu being visible, that coming back from ChangePassword shows an empty, focused field, and that the qobject_cast lookups by id return the right forms.